The benchmark programs each keep their own private copies of the helpers that run the Qt event loop for a while or until a condition holds. The copies differ in signature and polling step. One shared version is wanted so the benchmarks wait the same way and stop drifting apart.

The shared benchmark header now only offers CpuSeconds and Figure. Each benchmark defines its own Run and WaitFor in an anonymous namespace. The link benchmark takes std::chrono::milliseconds and polls every 20 ms, the download benchmark takes int and polls every 20 ms, and the config benchmark polls every 5 ms. I am putting one pair of helpers in the header and deleting the local copies. Keeping them local would leave three slightly different behaviours to maintain. I am naming them RunFor and WaitUntil, taking plain int milliseconds, and giving the wait a step parameter that defaults to 5. That way no caller has to pass it, and the finest step already in use becomes the norm. The header then needs QEventLoop, QTimer and functional.

The step change means the link and download waits poll more often. That shortens the lag between the condition turning true and the wait returning, which helps the timed transfer in the download benchmark, but the extra wake-ups also fall inside the CPU time that benchmark measures. The idle-CPU window in the link benchmark is a single RunFor(idleSeconds * 1000), so the polling step does not touch it. WaitUntil evaluates done() once more after the loop, so a condition met right at the deadline still counts as success. With ms of 0 it returns the condition at once. Each RunFor builds a fresh QEventLoop, and the singleShot timer has that loop as its context, so no stale timer outlives it. The checks are these: every benchmark builds against the header alone, the login wait still succeeds, and WaitUntil returns false when the timeout expires first.